The nesting migration never uses a pair's destination bookmark. Every pair that has one logs a critical "Could not resolve destination bookmark" line and gets repaired at its stored destination path. If the user's drive or folder has moved since the pair was set up, the repair runs in the wrong place, or finds nothing, and leaves the real nested folder alone.

The migration should resolve the bookmark and repair the folder it points to now. It should fall back to the stored path only when the bookmark cannot be resolved or the folder cannot be written to. Access to that folder must be held for the whole repair.

Today `runNestingMigration(const ConfigStore&)` passes `unresolvedBookmark` as its resolver. That function always returns no folder plus the description "Bookmark resolution is not available". So `workingDestination` logs a critical line for every pair with a `destinationBookmark` and returns `pair.destinationURL`. The test-only overload takes a `DestinationBookmarkResolver` callable, and the tests drive it with lambdas that return canned `DestinationBookmarkResolution` values. No real bookmark is ever decoded anywhere on this path.

The cause is simple: the resolver was a placeholder until bookmark support was available. I could wire a real function into the same callable signature, but that falls short. A resolved folder has to be opened for write access before `PairRepair` moves anything inside it, and closed again afterwards. A bare resolve function can report a folder but cannot bracket the repair with start and stop. So I'm replacing the resolver parameter with a `const platform::Bookmarks&`. The default overload passes `platform::systemBookmarks()`, and the migration handles the full lifecycle itself. A new helper, `accessBookmarkedDestination`, returns an optional path. It is empty when there is no bookmark, when `resolve` fails, or when `startAccessing(..., Access::write)` fails. `runNestingMigration` runs the repair on `accessed.value_or(pair.destinationURL)` and calls `stopAccessing` only when access was actually begun.

Edge cases need care. A pair without a bookmark must not log anything and must not touch `Bookmarks`. A bookmark that fails to resolve logs the critical line, now with the fixed reason "The bookmarked folder could not be found", because the resolve result carries no error text. A bookmark that resolves but cannot be opened for writing falls back to the stored path without that log line, as the old "resolves but may not be written" case did. Staleness is ignored: a stale bookmark that still names a folder is good enough for a one-off repair, and refreshing it is not this code's job. `stopAccessing` must pair exactly with a successful `startAccessing`, so the result from the helper is kept and checked after the repair.

Other things need a look. The header's declarations of `DestinationBookmarkResolution` and `DestinationBookmarkResolver` are probably now unused and should go, and the test overload's signature must change there too. Any other caller of the three-argument overload needs updating. `<cerrno>` looks unused in the source now, and `<optional>` is needed.

In the test fixture I drop the `noBookmarkLayer` helper and the resolver parameter of `run`. The fixture gains a `platform::TextMountSource` holding one ext4 root mount line, plus a `platform::Bookmarks` built over it. `run` passes that to the migration, so the tests exercise real bookmark creation and resolution against a controlled mount table.

The rewritten test writes a nested `Larkfold/Larkfold/Photos/a.jpg` under both `Stored/` and `Moved/`. It creates a real bookmark for `Moved/Larkfold` and loops over that bookmark and a garbage byte string. With the real bookmark, the file must appear at `Moved/Larkfold/Photos/a.jpg`, the stored tree must stay nested, and no resolve-failure line may appear. With the garbage bytes, the stored tree must be flattened and exactly one failure line logged. The check matches the hashed-name prefix only, since the reason text changed. The moved tree stays flattened from the first pass. The write-refused fallback is hard to provoke with real bookmarks here, so I'm leaving that case out of this test.